The level's textures can only be painted at their default texel size, so close-up surfaces look blocky. I want every texture paintable 2 and 4 times finer on each side. At the default detail the result must match the level's own first mip level byte for byte. At the finer details it must show the same art in the same places, carry genuine detail below the default texel rather than a stretched copy, and still repeat without visible seams. Tests should pin all of this down so that future changes to the art cannot quietly break it.

Right now the texture painter produces the level's pictures at one size only, and the tests in this file read them through `TheLevelArt()`, its palette, the per-slot `width`/`height`, and `MipColors(art, slot, 0)` for the first mip level. Nothing yet says what a finer painting has to look like, so I want the painter to take a detail factor and I want tests that define what "the same texture, only finer" means in numbers.

At detail 1 the answer is simple. The RGB bytes must equal the level's own mip-0 colours exactly, so adding the new parameter cannot change what the game already ships. At details 2 and 4 exact equality is the wrong test, because the finer picture is painted again rather than copied. A painting that averages its detail×detail blocks back to the default picture keeps the art in place. So I compare the block means with the coarse picture per channel, using the mean absolute difference and taking the worst channel. A limit on that alone is only useful if a misplaced picture fails it. For that reason I also require that the coarse picture shifted by one texel left or right, and up or down (done by transposing and reusing the horizontal shift), lands above the same limit. The limit has to fit in the gap between the two, so I set it per slot and per detail, with the values I observe recorded beside each entry.

The finer picture also has to carry real detail. Here there is an obvious cheap alternative, which is to upscale the default texture. Repeating texels gives zero variation inside a block, but bilinear interpolation does not, so a test that only asks for some variation could be fooled by a smoothed upscale. My measure is the mean step between neighbouring pixels inside the same block. I require the finer picture to beat the bilinear upscale of the coarse picture by a per-slot factor. The lamp is the awkward case. It is a smooth glow in a plain frame, and its finer painting sharpens edges and bands instead of adding grain, so its factor drops below 1. It still sits above the zero that texel repetition would give.

Tiling is the last property to protect. Everything wraps: the picture accessor takes coordinates modulo the size, and the bilinear reference wraps as well, so edge texels interpolate against the opposite side exactly as they do on screen. For the seam check at detail 4 I compare the step from the last column to the first with the largest step between neighbouring columns inside the picture, with a small slack of 1.0. I do the same for rows through the transpose. I run this over every slot up to `LevelTextureSlotCount`, not only the slots listed in the cases.

The finer paintings are expensive and several tests use them, so I cache them by slot and detail in a static map. I also check the byte count, 3·w·d·h·d, before reading any pixel in the first test, so that a size mistake shows up there as a clean failure instead of an out-of-range read.

Outside this file the painter needs the detail argument, and whatever uploads textures probably needs to choose a detail and size its images to match. I still need to check those call sites, because anything that assumes the default width and height would go wrong once given a finer picture.